After a seek, AAC files do not give back exactly the samples that a plain decode from the start gives at the same frame. The differences are small, but the seek test for the decoder formats compares sample for sample, so the AAC cases fail. Near the start of the file the priming samples also come out differently. What I want is for seeking in AAC to land on the same samples as a straight decode, as far as the codec allows. The test should accept the small difference AAC cannot avoid and stay exact for every other format.

Today a seek rescales the target minus the seek preroll into the stream's time base, clamped at zero. It calls av_seek_frame with the backward flag and then flushes the existing codec context. For AAC that isn't enough. A flushed decoder probably still carries state from the blocks it saw before, such as the window shape, so the first blocks after the seek decode slightly differently. Clamping the stamp at zero also means that, near the start, the priming packets before the edit list's start are probably not decoded again as they were on the first pass.

In the decoder itself, I'll pull the codec setup out of the open function into a helper that finds the decoder, copies the parameters, sets pkt_timebase and opens it. It returns null on failure. The seek path then builds a fresh context instead of calling avcodec_flush_buffers, and marks the decoder failed if that doesn't work. I'll also drop the clamp, so the stamp can go below zero and the priming packets are replayed. Reopening a codec on every seek costs something, but it is the only reliable way to get the same state as a decode from the start. Hunting for whichever decoder field leaks across a flush would be fragile.

Even so, AAC can't be made bit-exact everywhere. Perceptual noise substitution fills bands from a random generator that runs on through the whole file, and a new decoder starts that generator over. So the test needs a per-format tolerance. I'll add a seekTolerance field to FormatCase: 0 for FLAC, Vorbis, Opus and ALAC, and 200 for both AAC cases. SeekLandsOnTheExactFrame then checks the largest absolute difference between the chunk after the seek and the matching slice of the full decode, instead of using std::equal. The lossless and other lossy formats still have to match exactly. The existing check that the read count is the smaller of 512 and length minus target stays as it is.

BestLag needs work too. It now searches lags from -2048 to 2048 using only a 4096-frame window starting at frame 4096. The window is wide enough to cover up to two AAC blocks of priming, but over so few frames the coding noise can pull the peak off by a frame or so. I'll keep that as the rough search. Then I'll refine it to within ±3 frames of the rough lag, correlating over the whole signal from frame 0 for source.size() frames, where the noise averages out. Moving the search into a lambda that takes the range, start and count keeps the two passes in one shape. The lambda's starting value becomes `from` rather than 0, so the result always falls inside the range searched.

For edge cases, Correlation has to cope with a lag that pushes part of the whole-signal window out of bounds on one side. It probably already skips or trims those frames, but I'll check that before trusting a range that starts at 0. Seeks near frame 0, and to targets close to the end where the read comes up short, are the cases where the negative stamp and the fresh codec matter most. The existing targets should already cover them, though I'll confirm they include one inside the preroll distance from the start.

The test should pin down that the seek result matches the full decode within the format's tolerance, and exactly for everything except AAC. It should also pin down that the decode lines up with the source at the lag found by the refined search.